Computing a magnitude spectrum still runs the complete transform and then takes magnitudes in a separate step, even though only the lower half of the bins is ever used. I want `ComputeSpectrum` to be cheaper, but its output must not change by a single bit. That has to hold on every forced FFT path, at every supported size, with different windows, and for very small input values.

Today `ComputeSpectrum` probably applies the window table, runs the full `Fft` with every butterfly pass, and then turns bins 0..N/2-1 into magnitudes in a second loop. On the AVX path the last pass computes both halves of the output and scales all of them, but the upper half is thrown away. I plan to split the butterfly work into an internal `Transform` that takes a `magnitudesOnly` flag. With the flag set, the AVX loop stops at n/2 and no pass before it applies the 1/N scale. A final kernel then forms only X[k] = x[k] + t, rounds it to float, scales it by 1/N, and takes sqrt(re² + im²) in double before rounding once into re[0..N/2-1]. This fused route only applies on the vector path with n >= 8. In every other case the function returns false, and the caller has to fall back to the existing two-step route.

The risk is a difference in rounding, so I will write a test that is parameterised over `FftPaths`. For every power-of-two size from 2 up to `kWindowTableSize`, and for windows 0 and 4, it builds the expected output by multiplying by `WindowTable()`, running `PlainFft`, and computing the magnitude in double. It then compares only the bins below n/2 with `memcmp`. Sizes 2 and 4 cover the fallback. Setting x[0] to 1e-30 exercises the squaring: done in float it would underflow. I will also switch the benchmark ratio table to CPU time, which is less noisy on a shared machine.